When Vok starts with no graphical display available, Qt aborts with its own fatal message, and that message advises reinstalling, which does not help. Vok should instead say plainly that it needs a graphical display, naming DISPLAY or WAYLAND_DISPLAY. It should then exit with a distinct status, not with Qt's confusing crash.

Right now main builds a QApplication on the stack right after command-line handling. If no display can be opened, Qt's platform plugin loading emits a fatal message and the process dies with Qt's text. I want main to get the application from a helper declared in app/DisplayCheck.h. The helper returns a unique_ptr that is null when there is plainly no display. Main then returns a dedicated no-display status. Keeping the object in a pointer means runVok now gets *app instead of app.

A simple check of the environment variables catches the common case before Qt starts. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty means no display. If QT_QPA_PLATFORM is set, a headless platform like offscreen must still work. So the check alone is not enough. Qt can still fail after the variables look fine, for example when DISPLAY points nowhere. For that I install a message handler only around construction. It turns a QtFatalMsg into our message and a _Exit with the same status, passes every other message to the previous handler, and restores that handler afterwards. A test should check the status and stderr text with no variables set, and check that an offscreen platform still starts.